Tooltips on some X servers break clicking. When a tip appears over a control, the native tooltip window it uses can take the focus away from the window under the pointer, and the user's next click is swallowed. This makes hover-then-click feel broken. The tooltip should keep looking and behaving as it does now: shown below the hovered control, a grey border, white fill, black text. But showing or hiding it must never steal focus or eat a click. The tip should also stay fully inside the window, so it is never cut off near the right or bottom edge.

Today PaintTooltip measures the text and converts m_tooltipRect to screen coordinates with ClientToScreen. It then creates a WindowKind::Tooltip native window through the backend and moves it. It allocates a fresh ARGB surface, draws the border, fill and text into that surface, shows the window and presents the pixels. ClearTooltip hides that window, DestroyData destroys it, and the destructor frees m_tooltipSurface. The trouble is the native window itself. On some X servers, mapping a second top-level window moves focus away from the window under the pointer, and the click that follows goes to restoring focus instead of to the control. The backend is changing so that native windows are created when first shown and so that tooltip kinds ask not to be activated. Even so, I don't want the tip to depend on how any window manager treats a mapped window.

So I'll paint the tip into the window's own buffer. PaintTooltip becomes pure geometry. It computes a box in client pixels, starting 4 below the hovered rect's bottom and sized from the text bounds plus 10 wide and 6 tall. It invalidates the old box, stores the new one in m_tooltipBox, and invalidates that. Paint, after the controls and the overlay, calls a new DrawTooltip whenever the text is non-empty and the box intersects the paint rect. DrawTooltip draws the same 0xFF808080 border, white fill and black text, using the same 1 and 4×2 deflations as before, so the look is unchanged. Drawing last keeps the tip on top of the controls and the overlay.

I could instead keep the native window and just fix its activation. That only helps the backends that honour the hint, and it keeps a second surface, a second present path and coordinate conversion to screen space. Painting in-process removes all of that.

The cost is that the tip can no longer spill outside the window, so I have to clamp it. If it runs past the client bottom, I flip it above the hovered rect, so it ends 4 above m_tooltipRect.top. If it runs past the right edge, I shift it left. Finally I push it back to non-negative left and top, which covers tiny windows and tips wider than the client, where that last shift puts it back at 0 even though it may then overrun the right edge. Repositioning must invalidate the old box before replacing it, or stale pixels remain. ClearTooltip invalidates the box and empties it, and DestroyData resets it.

In the header, m_tooltipWnd and m_tooltipSurface go. GetToolTipWnd becomes GetTooltipBox, returning the client-pixel box, or an empty one while hidden. DrawTooltip needs a declaration there too. Anything that called GetToolTipWnd, probably tests, still needs a look and will switch to the box. The destructor no longer frees a tooltip surface. The old early exit on a missing backend or m_hwnd goes away, and only a null m_window returns early now, because no native window is needed.

A test should check these things. After SetTooltip, GetTooltipBox is non-empty and lies within GetClientRect. With the hovered rect near the bottom edge, the box sits above the rect. With it near the right edge, the box is shifted left to fit. After ClearTooltip the box is empty. Showing a tip must not create any backend window. A paint after SetTooltip should put the border colour at the box's corner pixel, and a paint after ClearTooltip should not.